Some 32-bit BMP files with bit-field colour masks are refused by the BMP loader even though their pixels are ordinary bytes. Files written with red in the high byte and alpha in the low one (alpha, blue, green, red in the file, as some libraries write) fail, and so do files whose red and blue masks are simply swapped. Any 32-bit layout where red, green and blue each occupy a whole byte of their own should load with the right colours. Masks that are not whole bytes should still be refused. Separately, a PNG that fails to decode should be reported with the decoder's error code, its description and the file name.

Today `LoadBMP` accepts bit fields (compression 3, or 6 with an alpha mask) only when the masks describe the plain layout. For 32-bit pixels, red must be 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, and an alpha mask, where there is one, must be 0 or 0xFF000000. Anything else fails the `plain_masks` check, and the loader prints the bits-and-compression message and returns 4. The current tests lock this in: "red and blue swapped" and "alpha in the low byte" both expect code 4. So a file whose pixels are stored alpha, blue, green, red is turned away, even though reading it only means taking bytes from other positions.

A fully general mask decoder, with shifts and scaling for arbitrary widths, is more than this needs. 32-bit files with non-byte masks are rare, and 16-bit pixels are not supported at all. The narrower rule covers the real cases: each of red, green and blue picks one whole byte, no two share a byte, and an alpha mask is either 0 or a whole byte that no colour uses. I plan a small `mask_byte` helper that returns which byte a mask selects, or -1 for any other mask. A `byte_aligned_masks` function then reads the three colour masks, plus the alpha mask after them when `alpha_mask` is set, and fills a `std::array<int, 3>` of source byte positions. The default stays {2, 1, 0}, blue-green-red, for uncompressed files, so `biCompression == 0` reads exactly as before. The gate becomes `byte_masks` instead of `plain_masks`. The pixel copying loop has to take red, green and blue from `rgb_bytes` rather than from fixed offsets, and that still needs to be done.

The edge cases decide what gets refused, each with code 4. An alpha mask on a colour's byte is refused, as are two colours in one byte and 5-6-5 masks. A two-byte mask like 0xFFFF0000 is refused, and so is a zero red mask, since `mask_byte(0)` is -1. Masks cut off still return 3 from the length check that comes earlier, and 24 bits with bit fields is still refused. Alpha remains ignored: the output alpha is 255 even when the stored alpha byte is 0x80, as with the plain layout.

The table test changes from a single shared expected buffer to a per-case `rgba`. The swapped case now yields {1,2,3,255,4,5,6,255}, and the red-high, alpha-low case yields {0,3,2,255,7,6,5,255}. I rename the constants to `kByte0`..`kByte3` so each case reads as byte positions rather than colour names, which would be misleading once they move around. The refused cases list the mask shapes above so the boundary of the rule is pinned down.

I also want one larger test through `Texture::load`: a 50 by 50 image with masks 0xFF000000, 0xFF0000, 0xFF00, 0xFF and a 124-byte header. Every pixel gets distinct red, green and blue values derived from x and y. It checks width, height and every pixel, which catches row order or stride mistakes that a 1 by 2 image would hide.

Finally, a PNG cut in half should make `Texture::load` return -3. Its error output should match "lodepng_decode_file returned error N (text) for textures/cut.png" followed by a newline. I check this with a regex, since the exact code and text belong to lodepng. That needs `<regex>` in the test file.